The RRE decoder in the session driver takes a boolean parameter named `CoRRE`. The name is capitalised like a type or constant, which reads oddly next to the other parameters and is easy to mistake for something else. The flag should get a plain, descriptive name, with the declaration noting that it selects the CoRRE variant. Decoding behaviour must stay exactly as it is.

`handleRRERect` uses its boolean in two places. It sets the per-subrectangle record size to `bpp + 4` or `bpp + 8`. It also chooses whether x, y, w and h are read as single bytes or as big-endian 16-bit pairs. A single lowercase word fits the other parameters better. I'll rename it to `compact`, since that is exactly what the variant changes: one-byte geometry fields instead of two-byte ones. Splitting the function into two decoders would duplicate the batching and the sanity limit on the subrectangle count, so I'm keeping the flag.

The header declaration needs the same rename, plus a short comment mapping `compact` to CoRRE so the protocol term isn't lost. That header is already being edited to move `showDesktopInfo` to a public atomic, so this rename rides along. Callers pass the flag by position, so they probably need no edit, though I'll grep to be sure. This is a pure rename. Existing RRE and CoRRE decoding tests should pass unchanged, and there is nothing new to pin down.